Right now the test run builds one scratch environment at startup, and every test case shares it. State left behind by one case, including the message-box log, can leak into the next. Each test case should run in its own fresh scratch environment so that cases stay independent and don't influence each other.

Today main calls qubtest::setUpScratch once, before it sets QT_QPA_PLATFORM. It then points QUB_UI_LOG at boxes.log in scratchDir() with setenv's overwrite flag at 0, so programs started by tests log message boxes instead of waiting. That is one directory and one log for the whole run, so a leftover file from one case is visible to later cases. I want setup to happen per case, probably through a gtest environment or listener in testenv. That keeps main from knowing about the scratch directory, so it no longer needs scratchDir or the QUB_UI_LOG export. Those must move into testenv and be reset for each case, and with overwrite 0 the log path would stick to the first case.

main still calls setUpScratch, but only after the platform variable is settled, probably so it can register the per-case hook. I still need to check that the testenv changes really recreate the directory and re-point QUB_UI_LOG for every case. A test should confirm that a file written in one case is gone in the next, and that the box log path changes between cases.